The client-side codec calls do not go through the recorder table that every other call uses. The qualifier and assignment encoders and decoders, with or without a character set, write their records through their own separate path. Status history, diary, alert-message decoding and currency-ratio lookups have no rows at all. I want all of these recorded the same way as ordinary calls. The character-set variants should appear under the names of the plain calls, so a recording reads the same whichever variant the client used. This keeps one place that decides what a recording says.

Today the recorder table in this file covers server calls and a few local ones. The qualifier and assignment codecs are recorded elsewhere. Their C entry points build a CodecCallRecord, call RecordCodecCall before decoding and finish with WriteCodecResults. That is a second recording format I have to keep in step with the table. The existing test that forges a line break into a qualifier text even drives RecordCodecCall and WriteCodecSection by hand. The entry points are leaving the codec sources, and that path goes with them. The table therefore has to be able to describe these calls itself.

For the encoders I can use kPlain headers with a line for the tree at argument 3. Qualifiers already have Form::kQualifier. Assignments need a new Form::kAssign case in WriteLine that calls WriteAssignStruct. The decoders carry their input text at argument 3, so a kText header with that index records what will be parsed. An empty line list is enough for them. Each C row gets the plain call's name as its title, which gives one spelling in the recording for both variants. Currency ratio takes three texts at arguments 2 to 4.

Status history and diary decoding have nothing worth recording as a command. I still want their results section to carry the call's name. So I am adding Header::kNone. It only starts call timing under the title, passing false to StartCallTiming, and then returns before any lines are written. This needs the call_timing header. The encoders for these two get plain headers with no lines.

Alert-message decoding is the awkward one. The text the call reads, once unwrapped from its envelope, reaches the recorder as a std::string_view at argument 2. That view need not end in a NUL, so handing its data pointer to WriteTextLine could read past the end. I am adding a small custom recorder that copies the view into a std::string and passes nullptr through when the argument is absent.

The forged-text test should now go through the public KQDecodeKQQualifierStruct. That call is expected to return KQ_MESSAGE_ERROR, and the line break must still stay inside one record. Other tests should pin down three things. A C variant must record under the plain name. A kNone row must produce a titled results section with no command header. An alert text without a trailing NUL must record exactly its own length.